On Windows, the dashboard and the account screens size the application window to the whole screen. The window's bottom edge ends up behind the taskbar, and snack bars shown there are hidden. On the titled account screens the title bar adds to the height as well. The window's full frame, title bar included, should fill the screen's available area wherever the taskbar sits.

Today `prepare()` calls `setFrame(screenFrame())`. That sets the client area to the whole screen geometry. It takes no account of the taskbar, and it takes no account of the decoration the window manager draws around a titled window. It also sets the frame before the shape is chosen. So when `checkWinsdow` later adds a title bar, the frame grows past the screen. I want the frame, meaning the client area plus the decoration, to match the available area. DesktopWindow gets a fit for this: it sets the client area to the available area minus the frame margins, and it fits again when the decoration or the available area changes. A window manager decorates a window only some time after it is shown, so a single computation at prepare time would be wrong.

I therefore pass `prepare` whether the shape is titled. It then sets the decoration before fitting. Titled screens get the normal title bar. Frameless screens get frameless and resizable again, because an account screen may have fixed the window's size. Tests should use a fake desktop window with set available areas and decorations. They should check that the geometry equals the available area for the dashboard, and that the frame fills it for account screens, with the taskbar below, above, at the left, or absent.